The snap-budget test for the largest square cell builds its own copy of the "far aspect" generation record by hand, while the benchmark registrations define the same record separately. The two can drift apart without anyone noticing. The test should exercise exactly the record the benchmarks use, defined once and shared, so that both always measure the same pathological cell.

Today SegmentsStretchedAcrossTheLargestCellStopAtWhatTheirSnapQ… starts from the MANHATTAN preset and sets the fields itself. Segment size, snap size, lot width and lot depth go to MIN_LENGTH, segment and lot deviance go to zero, and aspect goes to MAX_MAGNITUDE. It then passes the result to squareCell(7900, …). The benchmark file defines tinyRecord and farAspectRecord privately, with the same values, and registers Cell/TinyFarAspect/7900 from them. These are two copies of one intent, and a tweak to either silently leaves the other behind. I plan to move tinyRecord and farAspectRecord, with their explanatory comments, into a small shared header for the roadnet tests. The benchmark source will include it as tests/roadnet/TinyRecords.h and this test will include it as TinyRecords.h. A shared header is better than copying the field list into a test helper, because the benchmark already names and documents these records.

The field-by-field check has to hold for this swap to change nothing: farAspectRecord is tinyRecord with its aspect raised to MAX_MAGNITUDE, and that matches the test's values exactly. The benchmark comment about snap queries a million metres from the origin belonged to tinyRecord, so I'll keep that remark next to the HugeTinyRecord registration. The test's assertions stay the same. It should still show the reached-budget log line for MAX_SNAP_VISITS at LML_NORMAL, and it stays skipped under the sanitizers. I still need to confirm that tinyBlocksRecord remains local and keeps compiling after the neighbouring functions move out.